In LV2 hosts, bypass does not behave like it does in the other formats. When the host bypasses the plugin, the audio should go through the same smooth, latency-aligned fade to dry that our own bypass switch uses. It should not cut abruptly or shift timing. The plugin's bypass switch should also stay an ordinary parameter in LV2 rather than being offered to the host as the host's bypass control. Every other format should keep its current behaviour. This matters because LV2 users currently hear clicks or misaligned audio when toggling bypass, and other formats do not.

Right now `getBypassParameter()` always returns `bypassParameter`, the "bypass" `AudioParameterBool` from the value tree, whatever the wrapper. Every part of the bypass logic reads that parameter directly. That covers the initial value of `bypassSmoother` in `prepareToPlay`, the snap path in `processBlock` that handles `requiredLatency()`, the continuity check in `handleLongPause`, and the target in `updateBypassSmoother`. `processBlockBypassed` is not overridden, so when a host bypasses through the framework rather than through our parameter, the framework's default bypassed path runs. That path knows nothing about our crossfade, smoother or latency-aligned dry signal.

For LV2 I don't want our parameter handed to the wrapper as the host bypass. So I keep a second pointer, `wrapperBypassParameter`, which the constructor sets to `bypassParameter` only when `wrapperType != wrapperType_LV2`, and I return that from `getBypassParameter()`. Under LV2 it stays null and "bypass" remains an ordinary parameter. Host bypass in that format then probably arrives through `processBlockBypassed`. I override it so it sets a `bypassedByHost` flag for the duration of the call with a `ScopedValueSetter` and runs the normal `processBlock`. That reuses the smoothing, the snap handling and the latency alignment instead of copying them into a separate path. A simpler choice would be to override `processBlockBypassed` and leave the parameter wiring alone. That doesn't answer the LV2-specific exposure, so both pieces are needed.

Each direct `bypassParameter->get()` read then becomes `isBypassed()`. That helper probably ORs the parameter with `bypassedByHost`. It needs declaring in the header along with the new members and the override. The scoped flag only holds inside one block. That is fine because `updateBypassSmoother` runs per block and, unless a snap is pending, only moves the target. The ramp over roughly 30 ms (`sr * 0.03` samples) carries the fade across blocks as the host's bypass state flips. One edge case is `prepareToPlay`, which runs outside any block, so there `isBypassed()` only sees the parameter. That matches the earlier behaviour. `handleLongPause` reading `isBypassed()` should happen inside processing, so it will see the host flag when it applies.

Tests should check that an LV2-wrapped processor reports no bypass parameter while other wrapper types still return the "bypass" parameter. They should also check that calling `processBlockBypassed` repeatedly fades toward the delayed dry signal, with output matching the parameter-driven bypass, and that leaving host bypass fades back without a discontinuity.